The hint lantern on the search screens does not tell the player when it can be used. It should glow only faintly while help time gathers and light in full, with its glass flared larger, only once a click would take. A click before then should show a short "Not ready yet" line above the lantern that stands a moment and fades. Repeated early clicks must restart that line, not stack new copies. The lantern should never look ready a step before or after it really is. Once a hint is taken it should go out again. The garden's lantern needs a test that covers all of this.

The route suite already covers the study's lantern. That test checks that it lights, that a click sends sparks to the key, that it goes out, and that the tipps stat counts one. It says nothing about how the lantern looks while help time is still gathering, or what an early click does. The lantern script probably needs new behaviour for this, and the widgets it creates for the glass and the waiting line should have names the suites can share. I am putting "hud_hint_glow" and "hud_hint_wait" in the sample test support header so the route suite and the mini-game suite find the same things.

For the line to stand and then fade, the Alpha animator has to wait before it starts fading. Right now it begins fading as soon as it starts. I am giving it a "delay" that counts down in Update before alpha moves. That is simpler than having the script chain a timer and then a fade, and the animators test can pin it down on its own. When the animator is stopped early it must still end at its target alpha.

The route test starts with a click while nothing is ready. The tipps stat must stay 0, one line named with the waiting name must appear on the lantern showing "Not ready yet", and its alpha must be 1. A second click must start the line over rather than add another. I count the lantern's children whose name contains the waiting name and expect exactly one. After 50 steps the line should be partly faded, with alpha strictly between 0 and 1. After 20 more steps it should be gone.

The timing check is the part most likely to go wrong, so it goes into a shared helper, ClickTheLanternUntilTaken, that both suites use. The helper clicks the lantern's middle before every step until a hint is taken. Along the way it records the brightest glow seen while a click took nothing, how many clicks met full light, the glass's scale when it first lit, and the alpha afterwards. The test expects exactly one click while lit. That catches a glass that shows full light a step early and also one whose click misses the step it lights.

The other limits are these. The unlit glow must be above 0.2 and at most 0.3, so it does gather but only faintly. The scale at lighting must be above 1.2. The alpha after the hint must be 0. The garden scene must have effects, the screen must still be the garden, and no script must report an error. I give the loop a bound of two minutes' worth of 17 ms steps, which should be generous. I also update the file's header comment to say the lantern lights in full only once it can be used.